The install guard proxy decides whether to refuse a tarball purely from the scan: by score against the threshold when one is set, otherwise by the scan's own BLOCKED status. Users have no way to tell it that certain packages they trust must never be refused. When a proxied install finishes, nothing tells them what was decided along the way. The proxy should honour a user-configured allow list when deciding on tarballs. After `proxy run` or `proxy wrap` stops, it should print a summary of this run's decisions, so a refused install is easy to understand and fix.

Today handleTarball computes blocked inline. With a positive cfg_.threshold it compares result->score against it. Otherwise it trusts result->status being "BLOCKED". Then it logs either "BLOCKED" or the raw status through one of two LogIntercept calls. The server only knows Config, so there is nowhere to carry an allow list or a place to record decisions. Taking them into account means the server needs more input, and the decision has to stop being a one-line ternary.

I'll give Server a Policy alongside Config: an optional shared allow list and an optional shared ledger, both defaulting to empty. Then existing callers and tests of Server::New keep working unchanged. I'm not folding these into Config, because they are loaded by the CLI from the state config path and the ledger is mutable per-run state. Config stays plain settings. The decision itself moves into a Judge function in the proxy verdict header. It takes the threshold, the policy, the package identity parsed from the request path, the scan result, and whether the result came from the cache. It returns a Verdict with a word to log and a refuse flag. That collapses the two LogIntercept calls into one, and keeps the allow-list and ledger logic testable apart from HTTP. I capture fromCache before the scan fills result, since afterwards has_value() no longer distinguishes the two cases. The ledger probably wants to know which decisions were fresh scans.

On the CLI side, newProxyServer passes a loaded policy. Allow-config problems are printed to stderr rather than failing startup. An empty list stays null so Judge can skip it cheaply. Both run and wrap print the ledger summary after Shutdown, so every in-flight decision is recorded, and before npmTear. Server exposes ledger() for that, and it returns null when no ledger was given.

Tests should pin down several cases. Without a policy, the threshold and status behaviour is unchanged. An allow-listed package with a score over the threshold is served, not refused. A non-listed package is still refused. Cached and fresh results both reach the ledger. The logged word matches the verdict for each path.